A kovui script's shot name can point outside the pictures folder. With "shot=../outside", the run looks at and may open whatever stands at that name beside the folder. If that is a FIFO that no process reads, the run can hang. Such a name should be refused at its step with a clear message and exit code 2. Nothing outside the folder should be opened, before the run or during it.

Before the run, CheckPictures walks every shot name. For each one it builds folder + "/" + name + ".png" and hands that path to CheckOutputFile. It does nothing to the name first, so "../outside" becomes a path one level above the shots folder. CheckOutputFile probably opens the path to see whether it can be written. If a FIFO with no reader sits there, that open would likely block. Even when it does not block, the run is checking a file the script was never meant to reach. I want one shared test for "a plain file name", kept in host/machine/picture_name.h, that both the pre-check and the step itself use. In CheckPictures a name that fails the test is skipped rather than reported. The refusal belongs at the step, carrying the script path and step name like the other step errors ("kovui: <script> [Step2] shot=after: ..."). It should not be a generic "cannot write" from the pre-check. The step side probably still needs that check wired in with the message "a picture's name is a plain file name", and I need to confirm it happens before anything is opened.

The test puts a FIFO at outside.png in the machine folder, so it needs sys/stat.h for mkfifo. It also creates the shots folder, because CheckPictures returns early when the folder cannot be stat'ed, and then the name would never be checked. The script names shot=../outside. The test expects exit code 2 and the refusal text in stderr, and the FIFO must still be a FIFO afterwards. If the test hangs, the fix has failed.